The table file reader drops an empty last field when a row line ends in a comma before its line end. In this format the line end counts as one more comma, so such a line carries one more empty field that should be read as the next expected item. Today it is silently ignored, and a row with a dangling field loads as if it were complete. Rows should be read this way. The last line of a file that has no line end should still load as it does now.

`parseRowLine` gets each row line with its line end already stripped by `LineReader`. It adds a comma only when the line is empty or does not end in one, so it can parse field by field up to each comma. The cost is that "…Twp:1:00560 000560," followed by a line end is treated like the same line with no line end. The empty field the line end should close never gets parsed. The root cause is that `parseRowLine` cannot tell whether the line had a line end at all, because `LineReader::next` throws that information away.

I could pass the raw line with its terminator and let `parseRowLine` deal with CR and LF itself. But that moves line splitting into the field parser. Instead, I'll let `next` report through an optional out-parameter, defaulting to null, whether an LF was found, so other callers stay unchanged. `parseTableFile` then passes that flag on. When the flag is set, `parseRowLine` always adds a comma. Without it, a comma is added only if one is missing, which keeps the old handling of a final line with no line end. CR LF and a lone LF both set the flag, because the CR is stripped separately. An empty line still stops the loop before parsing, since it does not start with '['.

Tests should pin both sides. A last line ending in a comma after a pulse pair, with no line end, should still load that pair. The same line with a line end should fail as BadField on "Twp", because the empty field is read as a pulse pair with no index. Existing field-rule cases that end in a comma before an LF need checking. The lenient-numbers case probably has to lose its trailing comma to keep loading.